An error box whose text is longer than the screen is wide, such as a long warning about a pair that cannot be made, should not come out wider than the screen. Its text should wrap over several lines, the box should stay inside the screen's available width with room for its window frame, and no wrapped line should be clipped.

The existing message-box tests only require a box to be at least wide enough for its caption in a bold title face plus room for the close button. Nothing checks the opposite bound. A very long single-paragraph message may well end up as one unwrapped line, or a box sized past the screen edge, though I still need to confirm exactly what ShowErrorBox does with the label today. I'd rather pin the behaviour down in a test than trust Qt's default QMessageBox sizing. The fix itself belongs in the message-box code, and the caption-width guarantee must keep holding.

The test builds a text of 80 repetitions of a Cyrillic word, which also exercises UTF-8 conversion through toStdString, and shows it via AnswerModals. It first checks that the box width is at most the screen's available width minus 48, which leaves room for the frame, so it needs the QScreen include. It then finds the label by its object name qt_msgbox_label and requires three things: word wrap is on, the label is at least as tall as heightForWidth of its own width so nothing is cut off, and it is taller than two line spacings so it really wraps.